The scrolling caption control and the timer class each contain their own copy of the same code. It registers a window class if needed, creates a hidden message-only window, and binds the window to its owner object through the user data. Two copies can drift apart. There should be one shared way to create such a bound message window, and both users should rely on it.

TScrollingCaption's constructor checks with GetClassInfoExW whether kTimerWindowClass is registered and registers it with TimerWindowProc if it is not. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. TTimer's constructor does the same with kWindowClass and WindowProc. The only differences are the class name, the procedure and the owner, so I pull those out as parameters of one free function in the ui timers header, placed beside TTimer. It returns null on failure, which lets each caller keep its own exception: EOutOfResources for the caption and Exception for the timer.

Setting the user data inside the helper, right after creation, moves TTimer's binding ahead of Restart. Before, it ran after the try block. The window proc probably reads the pointer on WM_TIMER, so binding it before the timer starts is better, not worse. The helper skips SetWindowLongPtrW when creation fails. A test should check that both the caption and the timer still receive their timer messages, and that creating a second caption reuses the class that is already registered.